The display report gets the screen wrong in two cases. Under Wayland, with no X server, the platform query finds no screen, so the program claims nothing about resolution or colour depth even though the window system knows both. With two monitors side by side under X, the reported size spans the whole desktop instead of the primary monitor. The report should show the real primary monitor in both cases, and an X server's answer, when there is one, should still win.

Today LinuxAnzeige::abfragenJetzt takes the frequency from the RandR CRTC but takes the size from somewhere else, which probably means the root window. With two monitors the root spans both, so a 2048x768 desktop gets reported as a single screen of that size. The CRTC reply already carries width and height, so I take the size from it when both are greater than zero and leave the earlier value alone otherwise. The platform test can pin this down: start Xvfb at 2048x768, use RandR to set the first CRTC to a 1024x768 mode, and expect a size of 1024x768.

For Wayland, the platform layer has no X to ask, so its size and depth come back empty or zero. I don't want to teach the platform layer about Qt. Instead I plan a Fensteranzeige in the app layer that wraps the platform display. When the platform gives no size, it falls back to QGuiApplication::primaryScreen(), using the size multiplied by devicePixelRatio and the screen's depth. When the platform does answer, it passes that answer through unchanged. main has to install it after standardInstallieren. The app test should cover both directions: a FakeAnzeige with zero size, depth and frequency must yield the Qt screen's values, and a default FakeAnzeige must keep 1024x768 at 24 bits. The screen must also be non-empty, so the test can't pass on two empty sizes.